Building nerimlens on Linux should not require Wayland. Today the CLI's desktop opening and the GUI's desktop setup always use the Wayland desktop code, so a machine without Wayland development libraries cannot build at all. Wanted: an optional Wayland-less build that still works fully under X11 and that reports clearly when no usable display exists.

OpenDesktop in the CLI checks DISPLAY and WAYLAND_DISPLAY and throws if neither is set. With only Wayland available it returns OpenWaylandDesktop(nullptr). With X it opens its own xcb connection and builds a CXcbDesktop. If the X server is XWayland, that X desktop is wrapped in OpenWaylandDesktop, because XWayland shows black where Wayland windows are. Both Wayland calls have to be guarded by a compile-time switch, NL_WITH_WAYLAND. I want a switch rather than a runtime check because the goal is to avoid compiling and linking the Wayland code at all. When the switch is off, a Wayland-only session cannot be served. Silently falling through to X would only fail later with a confusing error, so instead I throw a message that names the missing build feature and tells the user to set DISPLAY.

The XWayland case just keeps the plain X desktop, blind spots included. In the GUI, PlatformServices::BuildRealDesktop needs the same guards around the CWaylandDesktop include, Open, and the XWayland helpers. Its error string needs a default so the session note still explains the failure. The build system probably also has to define NL_WITH_WAYLAND and leave out the Wayland sources when it is off, and that still needs a look. Tests should cover both settings: with only WAYLAND_DISPLAY set, the off build throws the new message. With DISPLAY set, the X desktop comes back in either build.